The benchmark only times the deep scan on generated tables that really hold a layout. It should also time the scan on a large file of random bytes that holds no table, where the scan should find nothing. For that, the generator must be able to write reproducible random bytes for a given seed.

The generator module today only knows how to write tables through GenerateTable, which honours a cancel flag and leaves files incomplete when stopped. The benchmark now needs a noise file, kNoiseBytes of it, and I want the same bytes for the same seed so runs can be compared. I'll add WriteRandomBytes next to GenerateTable with the same cancel contract: check cancel before each chunk and return early without closing. Filling a chunk with StoreUInt64 of random.Next() and using a BlockWriter keeps it simple and quick. Writing only the bytes that are left still matters when the size is not a multiple of the chunk.

The chunk is 4096 bytes, which is a multiple of 8, so the fill loop never overruns. Errors come from BlockWriter, probably as std::runtime_error, which matches what the header promises. A test should check that the file is exactly `bytes` long for an odd size, that it is identical across runs with the same seed, and that it differs between seeds.